When the program quits while a deck is still playing, the air log records that deck's start but never a closing line for it. The last play of a session is left open, so anyone reading the log to reconstruct what went out on air cannot tell how long it ran. When the log is shut down, each deck still on air should get a "stop" line with its played time, in the same form as any other closing line.

Today a play is closed only inside AirLog::playStateChanged. When a deck that is onAir leaves playing, it writes "end", "halt" or "stop" together with the played time, which it takes from the steady clock minus deck.startedAt. The destructor only closes the file descriptor. So a deck whose player never reports a state change before the log goes away keeps onAir set, and its start line has no partner. I want the destructor to close those plays itself. Rather than copy the clear-flag, played-time and write steps, I will move them out into a private closePlay(deck, event). playStateChanged keeps choosing between end, halt and stop and then calls it. The destructor calls it with "stop" for every deck still onAir, before the descriptor is closed, so writeLine can still use m_fd. The header comment describing the file's behaviour needs a sentence saying that this stop line is written when the log ends.

The existing hand-over test should pin this down. It will own the log through a unique_ptr and pass some time after A is halted. Then it resets the pointer to stand in for the program quitting. The test should expect a fourth line: B, "stop", its played time "0:01.3", and its file. A has already been halted, so it must not get a second line. Each deck closes at most once because closePlay clears onAir.